In the parcels register, the Find dialog treats the KLADR district address column as free text. To find a plot by its district, a user has to type the full address string exactly as the column shows it. Group modification already offers the classifier address picker for that column. Find should offer the same picker, so a user can pick a place and jump to the first matching plot.

Today the address picker comes from a factory set at start-up by the register pages. That factory returns an AddressPicker holding a widget and a `code` callback, and only group modification uses it. The Find dialog probably shows its `cbFind` text box for every column, including "Район по КЛАДР". The grid layer cannot depend on the classifier, which is why the factory exists. Find matches cell values as text, and the address column shows the full address rather than the code. So Find needs the picker's display text, not only its code. I am adding a `text` callback to AddressPicker, which the shell fills from TfrmKLADR::GetAddress. The Find dialog then keeps a picker (frmKLADRFind), shows it in place of `cbFind` when the address column is chosen, and searches by that text. Reusing the existing factory avoids pulling the classifier into grid or making a second mechanism.

I still need to check that switching back to a plain column hides the picker again, and that the picker text matches what the column shows. The test opens Find on parcels and chooses the district entry via `activated`. It checks that the picker is visible and `cbFind` is hidden, picks kDistrictB, and expects btFindClick to succeed and land on plot ID 3.